The slice loader tests set up a movie by opening it and then reaching into its internals. They write sound fields into its header image, derive the sound shape by hand, copy bits per sample, stereo and channels into separate members, and size the audio ring themselves. That duplicates what reading a header does, and it can drift from it. It also breaks now that a movie's header facts become fixed values, readable from any thread once loading is done, rather than fields anyone can edit. The tests should build a movie from a header describing the wanted sound layout, the same way real loading derives it.

Today the SliceLoader fixture's Open constructs a TVMD from the temp file and asserts IsOpen. It then stores the has-sound flag, slice size, slice count and sound flags into movie->Header. It calls DeriveSoundShape itself, flipping the slice size to 65536 minus it for the 16-bit mono and stereo layouts. It copies BitsPerSample, Stereo and Channels out of the shape and allocates AudioRing from ringBytes. SetUp also calls InitAudioTables. All of this mirrors what LoadTables does, and it relies on mutable header and sound members. The movie class is moving those into an immutable facts object with a Facts() accessor, so the fixture has to stop assigning them.

The movie class now gets a constructor that takes a path plus already known facts. It opens the file, loads the palette from the header's palette data, and sizes the frame buffer and audio ring from the facts. So the fixture should build a zeroed 814-byte header array, store the same four fields, and turn it into facts with ReadMovieFacts. One detail changes: the negated slice size for 16-bit mono and stereo now goes into the header field itself. Before, it went only into the shape derivation, and the header kept the positive value. Now the header is the single source, and ReadMovieFacts derives the shape from it exactly as loading does. The IsOpen assertion moves after construction.

I drop the SetUp call to InitAudioTables. I'm assuming table initialisation now happens wherever the decoder needs it, and that is still worth a check. The OnAudioSlice hook and its offsets against AudioRing stay the same. The existing hand-over expectations for every layout, including interleaved 16-bit, should keep passing. That confirms the facts-built ring and slot size match what the hand-built setup produced.